The live panel server has no way to change the ambient light the panel is drawn in, and no way to fail or repair a system. Both are needed to check how gauges look at dusk or night and how they react to failures. The HTTP API should accept a day/dusk/night light setting and a fail/repair request keyed by failure key. Bad input should be refused without changing anything.

Today the /api/switch handler only understands model, brake and lights, each taking a boolean. Anything else falls through to the refusal "expected model, brake or lights". There is no endpoint for failures at all. The light is a three-way choice rather than an on/off switch, so I accept a "light" string in /api/switch and look it up with light_by_name from runtime/meanings.h. A non-string or unknown name is refused with a message that lists day, dusk and night. The fallback refusal must then mention light as well.

Failures need their own key, so they get a new POST /api/fail taking {"key", "failed"}. I parse the key with parse_failure_key and turn its HostError into a 400 rather than letting it escape. The failed flag must be a real boolean. All validation happens before LiveSession::set_failed is called, so bad input changes nothing. LiveSession grows set_light and set_failed. The light must clear the cached gauge signatures so every gauge is redrawn. The session also reports light and failures in its state JSON. Tests should cover each refusal message, an unknown light name, an unparseable key, a missing failed flag, and that a valid request shows up in the state JSON.